The inversion-log helpers take the observed field and its blank-node mask as two separate arguments, and the mask defaults to empty. That makes it easy to drop the mask by accident, or to pass one whose shape does not match the field. The helpers should take the observed field as one value that carries its own blanks, so the residual extremes, shifted calculated grid and mean-free residual always respect the observed data nodes.

Today residual_extremes, shifted_calculated and mean_free_residual each take the observed field2D, the calculated field2D and a node_mask that defaults to empty. If the mask is empty they use grid_mean over the whole grid; otherwise they use data_mean over the data nodes. The caller in saveInvLog has to guess whether observed_blank_mask still fits the shape of Vz_observed, and falls back to an empty mask when it does not. That check is fragile, and the default argument lets a caller quietly forget the blanks. The observed field already exists as a BlankedMap (field_misfit is being moved to it too), so I pass that object. Each helper reads unmasked_values() and blanks() from it, and the arithmetic stays the same. I do not add an overload that also takes a separate mask, because that would bring back the same mismatch.

The header has to include the blanked_map header, and its comments must now refer to the observed field's data nodes rather than a `blanks` parameter. In saveInvLog the shape check moves to observed_field.rows() and columns(), and the residual writer gets blanks taken from observed_field. mean_free_residual still leaves values at blank nodes, and the grid writer writes those nodes as blanks. The tests now wrap the observed field in a BlankedMap with kNoBlankNodes. They should pin down that the extremes, the shifted grid and the residual are the same as before, and that calculated plus residual still equals the unmasked observed values.